The picture labels on this form still load their images by handing the resource path straight to QPixmap. Other parts of the program are moving to one shared way of loading PNG pictures. These labels should use that same way, so every picture is loaded alike and startup loads no more than it needs.

Today MakePicture creates a ClickableLabel, names it, and sets its pixmap from QPixmap(QString::fromLatin1(resource)). It then turns on scaled contents and places it. The same direct QPixmap construction appears in the other MakePicture and in the fish pictures, and the window icons hand the path straight to QIcon. Those are all being moved onto one PngPicture helper from widgets/png_picture.h. Leaving this file on the old path would make it the odd one out. It would probably also keep whatever startup cost the helper exists to avoid, which fits the other work on lazy loading, such as the print module and the derivation panel.

The fix is small. I include the header and wrap the same Latin-1 path in PngPicture instead of QPixmap. Everything else in the function stays as it is. Because setPixmap still receives the result, PngPicture must yield a QPixmap or convert to one, so I need to confirm that. I also need to check what it returns for a missing resource. A test should show that a label made here has a non-null pixmap of the expected size.